When the page's web process dies, the window keeps showing the dead page and gives the user no sign of what happened. It should cover the page with a notice that the window stopped, when it reloads, and that the DHCP service keeps running, so nobody thinks the service is down.

Today a web process termination only writes a console line via page_ended_line, which gives the reason and the whole-second delay before the page loads again. The window itself shows nothing. I want an overlay over the view that repeats a countdown from the reload's due time and hides once the reload's load finishes. The text belongs in a plain function that takes the remaining duration. That keeps the GTK code thin and lets the wording and rounding be unit-tested without a display.

The rounding is the subtle part. Truncating would show "0 s" while time is still left, so I round up with std::chrono::ceil. Anything above zero shows at least 1 s, and 1 s plus 1 ms shows 2 s. A zero or negative remainder, meaning a late tick or a reload already under way, should read "now" rather than a negative count. The test should pin each of these points: 10 s, 1 s + 1 ms, 1 s, 1 ms, 0 and −3 s. It should report the millisecond value when a case fails.